The main window keeps the latest measurement internally, but nothing outside it can learn when a result is actually complete, when a periodic series begins, or which step of a series a result belongs to. Anything that wants to follow measurements has to poll the window's fields or read the report back. The window should announce each complete result, the start of a series, and each series result with its step number counted from 1. A completion code that arrives before any result exists must announce nothing. The window tests need to cover all of this.

Today the window turns decoded events into the `TekResult` record inside `applyEvent`. On `ev::ResultComplete` the only thing it does is add a report record when "Автодобавление" is checked. Nothing outside can tell that a result has become final, and nothing numbers the results of a running `Series`. That is the gap. The window side now publishes three things: a complete result, the start of a series, and a series step. The record updating also moves out into a shared `applyToResults` step that runs before the label handlers. In this test file I want one scenario that pins down how the three are emitted together.

The completion is announced from the `ResultComplete` handler, after the auto-add, and only when `TekResult.Valid` is true. I could have announced on `ResultBegin` instead, but the voltage, resistance and coefficient arrive after the begin code, so a listener there would see a half-filled record. Reading report cells back is not a real option either, because it only works while a report is open. Announcing at completion means a listener sees the finished record with the report already updated. While `Series.isRunning()`, a step signal follows carrying a counter that starts at 1.

The test should cover the edge cases in order. First, send a bare 0x5E before any measurement, while `TekResult.Valid` is false: no completion may be recorded. Next, run one resistance measurement with the period box unchecked. That must produce exactly one completion, equal to `main().TekResult`, with the simulated `RkOm` of 1234, and no step. Then run a count-mode series of three. The series start is announced once. Each step k arrives with the number k, carries the same result as the latest completion, and equals `TekResult`. Between steps I advance the series by calling `TimerPeriodTimer()` once the remaining count has dropped. At the end there should be four completions, three steps and still one start. Comparing whole results needs equality on `TIzmResult`, and I still need to confirm that operator exists. This test does not show whether the step counter resets when a second series starts, because it runs only one series. That deserves a separate look.

Several other things change in the file along with this. The config headers have moved into a `config/` directory, so the includes become `config/ConfigIni.h`, `config/IniFile.h` and `config/Setting.h`. I am dropping the local `bytes` helper. The new test and the existing ones still call `bytes(...)`, so it probably now comes from the shared fixture header. I need to check that `ShellFixture.h` provides it before removing the local copy, or the file stops compiling.

The report workbook no longer exposes its `Sheet` member directly, so the resistance-series test reads cells through `sheets()[izmR]` instead. The cell values and units it expects stay the same. Only the access path changes.

Timing relies on the existing helpers: `waitDone` with the running count of finished measurements, which is 1 for the single one and then step+1, and `qWaitFor` with 3000 ms for the signals to land. `SCOPED_TRACE(step)` tags any failure with the step number. The final wait on `!Series.isRunning()` makes sure the counts are read after the series has really ended, not while a last tick is still pending.